The client has no session log. Players want a file that records everything shown in the main output window while connected. That includes server text, the echo of typed commands, and the client's own connection messages. It should be a complete record of the session. Today nothing like that is kept.

Right now `connection_part::create` builds the `main_window_connection` and hands over the keys, and nothing else. The main output sink in the router is whatever window pointer the main output part registered. Writers hold that window directly. So there is no single place to copy every shown line into a log.

The connection already owns the session state, so I have it own a logging wrapper around the output display. In `register_sinks`, which runs after the main output part because parts register in list order, I take the window from `router.widgets.main_output`, give it to the wrapper, and put the wrapper in its place.

Unregistering also runs in list order, so by the time this part unregisters, the main output part has already run its own check. The window behind the wrapper is going away. I clear the router slot only if it still points at my wrapper, and I set the inner window to null.

Both hooks return early when there is no connection. `register_sinks` also returns early when no window is registered.

Elsewhere, `control_commands` must write through `router_.main_output()` instead of the display directly, or the command echo and the client's own blocks would bypass the log.

A test should pin down that the text written through the router reaches both the window and an open log. After unregistering, nothing should point at the dead window.